The logfile upgrader silently overwrites an earlier converted file when the same old log is converted again, so any edits the user made to that converted copy are lost. Before replacing an existing converted file, it should ask. If the user declines, the existing file stays untouched and the list reports the failure.

Today CDlgDataLogFileUpgrader::ConvertFiles calls ConvertLegacyLog once per selected path. It passes a line reporter that appends to the list and an empty progress callback, and collects newPath. Nothing asks about an existing target, so the converter writes over it. The name of the converted file is derived by the converter, not picked by the user in a save dialog, so no dialog has ever warned about it. The right fix is to give the converter a question to call with the target path, so the check happens where the path is known and the write is decided. It could be done in the dialog with LegacyConvertedPath, but the converter then writes later and the answer could go stale. I answer through m_prompt.Question and accept only PromptAnswer::Yes. The message uses fs::FileNameOf, so I include the platform FileSystem header.

The converter's signature gains the question before the failure parameter. Every other caller passing `failure` positionally probably needs a look. A refusal should report kLegacyTargetExists as one line and leave the file alone. The test should convert, write "edited" into the converted file, and answer No. It checks the question text "run.V4.dl already exists.\nDo you want to replace it?", the failure line, and the untouched content. It then answers Yes and checks that the conversion completes.